When variant widening is on and a hit page is composed, the spellings beyond each group's first members stop being marked once the enumeration is cut short, either by the spelling cap or by the work limit. The words the user actually typed are not always the first members of their groups, so on a large page or with large groups the user's own keyword can end up unmarked. That is the one spelling they certainly expect to see highlighted. The typed words should always be marked, after the other spellings, even when widening stops early.

Today `ComposeDistinct` runs `OfferOtherSpellings` word by word against a step budget (`maxEnumerated`) and a `PassRunner` work limit set with `LimitWorkFromNow`. Past either limit, the remaining spellings get no pass. The first member of each group leads its list, so the first spellings are covered, but nothing ties that to what the user entered. If the typed 甲乙 sits second in groups led by 壱 and 弐, a cut-short enumeration can skip it entirely. Composition only has the `VariantChoices`, not the original keyword string, so it cannot tell which spelling was typed.

So I thread the typed string through. `ComposeWidened` gains a `typed` parameter defaulting to empty, and `ComposeDistinct` takes it too. `CFileList::ComposeHitPageWidened` forwards it along with the default enumeration and work limits. `CIndex::ComposeHitPage` passes the `keywords` it already builds the choices from. After the enumeration, if the runner has spent its work or the budget has hit zero, I lift the work limit and call `OfferWordsOf(typed, runner)`, so those passes come last. I could instead put the typed spelling at the front of each list. That would change the order of the spellings offered, and it would blur the rule that the first members always get their passes. Appending only when cut short keeps the uncut case as it is. One thing still needs a look: a budget that reaches exactly zero without truly cutting anything also triggers the extra passes, and I should confirm that re-offering words already passed marks nothing twice.

Lifting the limit means the typed passes run unbounded. To keep the total cost in check, I lower `kMaxWidenedWorkBytes` from 1<<30 to 256<<20. I also add `WorkSpent` and `LiftWorkLimit` to `PassRunner`. `LimitWorkFromNow` should saturate at `UINT64_MAX` instead of wrapping when `m_work + maxWorkBytes` would overflow, since a wrapped limit would count as spent at once.

The existing widening test should reorder its groups so the typed 甲乙 is not a first choice, and pass `typed`. With a zero work limit, the result must equal composing the listed spellings "壱弐 丙丁 甲乙": first spellings, then the typed ones last. With the full limit, it must still equal the full expansion.